Asking whether a database file is in use, or whether a restore target really is a database, currently changes things on disk. The in-use probe takes the file's lock just to look. The restore's check opens the target with the engine, which may put back or remove a journal beside it before the user has agreed to anything. Replacing a file also deletes the old file's journal before the new file is in place, so a failed replace leaves the old database without its journal. These checks should leave everything as they found it, and a journal should go only when its file is really replaced.

Today `OpenDatabase` decides between "in use" and "damaged" by calling `platform::FileLock::Take(path)` and checking for `HeldElsewhere`. That takes the lock, and probably creates the lock's companion file, only to release it again. Restore's `InspectRestoreTarget` does the same, and then calls `CheckDatabaseFile`. That check goes through the engine, and the engine will put back or remove a journal beside the file. So merely looking at a target the user has not yet agreed to overwrite can change it. I want a probe that only reads. `FileLock::HeldByAnother` answers the lock question without taking anything. A new `ReadsAsDatabaseFile` answers the database question by reading raw blocks through a `platform::File` opened for read with read sharing, never through `tlvOpenDatabaseEx`.

For `ReadsAsDatabaseFile` I follow the on-disk layout using the constants from `engine/format.h`. Block 0 must read whole and start with `header::MagicText`. Its version must lie between `OldestFormatVersion` and `FormatVersion`, the block count must be at least 2, and the file must be at least that many blocks long. Then I look for the MAIN2 descriptor. Its directory sits at `header::Directory` for the current format and at `header::OldDirectory` for older ones. Directory entries of zero are skipped. Any block number below 2 or at or past the block count makes the whole check fail. The descriptor must have `HeaderColumnCount` columns and a record length of `SlotWordSize` plus `sizeof(DatabaseHeader)`, and its group must fall within `[0, MaxGroups)`.

From there I follow block 1 to the group's page map, take its first entry as the data block, and require `LiveSlot` at the start of that block. Finally the `DatabaseHeader` version must be between `OldestOpenableDatabaseVersion` and `DatabaseVersionNewest`. Every block number is range-checked before it is read, so a truncated or foreign file simply gives false. This is stricter than "not `NotADatabase`": a file that fails any of these checks is reported as `OtherFile`.

The journal problem is ordering. `DatabaseBeside::Commit` and `UnpackedBackup::Place` both call `RemoveFile(target + TLV_JOURNAL_SUFFIX)` before the replace. If that replace then fails, the old database has silently lost its journal. Instead I pass `TargetJournal` to the replacing file's `Commit`. That way the journal is set aside under the temporary name and only goes for good once the new file has taken the target's place. The replacing-file mark has to record set-aside companions so that a killed writer's leftovers put the journal back beside the target. That lives in the replacing-file code, not here.

The writer's own lock needs care too. `Create` and `Place` switch to `FileLock::TakeForReplacing`. It still keeps every other taker out, but `HeldByAnother` does not count it, probably so that a check run by the same process while it replaces does not report its own target as in use. When `Create` finds the lock held elsewhere, it now sets `reason` to `platform::WriteRefusal::Kept`, so the caller learns that the target was left as it was rather than getting an unexplained failure.

Tests should pin several things down. `HeldByAnother` must create no companion file, must take nothing from an existing holder, and must ignore a `TakeForReplacing` holder while others still get `HeldElsewhere`. On non-Windows systems, a lock taken through a symlink must be found beside the real file. A user's file that happens to sit under a companion's name must be left untouched. On the restore side, inspecting a target must leave its journal intact, a failed replace must keep the old journal, and `ReadsAsDatabaseFile` must reject truncated files, wrong magic, and bad block numbers.